The triangle tree (its leaf order, nodes with spheres and boxes, the hull, the reach and the support points) has no way to check itself. When a build goes wrong, the error surfaces later as a wrong query result. Tests and debug builds need one call that checks the whole structure and reports the first broken invariant and where it is.

Today the class builds its nodes in Build(leafCapacity) and keeps the hull, reach and depth beside them, with accessors such as the corner lookup. Nothing confirms that these pieces agree with each other. The leaf order and the input numbers should be inverse permutations. The nodes should form one depth-first tree whose leaves hold each triangle once. Each sphere and box should enclose the corners below it. The hull, Reach() and SupportPoints() should match the corners. The collision manager, the octree hierarchy and the model are getting the same kind of check, so I follow their form: a const Validate() that returns "" when everything holds, or else a message naming the first broken rule and the node or triangle. A message is more useful in a test failure than a bool, and it does not abort the way an assert would.

Volumes are fitted in float, so the enclosure checks need slack. I allow FLOAT_BASE_TOLERANCE times the node's reach, with that reach never below 1, so nodes near the origin are not judged too strictly. The depth check needs care for very small triangle counts, because the ceil(log2) bound is zero for a single triangle. The header needs <string>. The body probably belongs in the source file, which still needs a look. I add a ValidateTestAccess friend so tests can corrupt the state on purpose. The tests should pin down that a fresh build returns "", and that each injected fault (a swapped order entry, a shrunk box, a wrong depth) produces a message naming that fault.